In the history readings table, the columns say where a reading was taken before what it is. Station, Operator, Instrument, Document, Product no. and Product name come first, and the Name, 20°, 60°, 85° and Result columns follow them. On a laptop screen this means scrolling sideways to see the measured values and the result, which are what people open the history for. The reading's name, values and result should show right after the timestamp, with the context columns after them.

The Column enum in the model header sets the order of the columns. The Headers array is indexed by it, sized to ColumnCount. Right now TakenAt is followed by Station, Operator, Instrument, Document, ProductNo and ProductName, and only then Name, the three gloss values and Result. I'll move Document, ProductNo, ProductName, Station, Operator and Instrument to after Result, and reorder the Headers array to match, because the array is matched to the enum by position. The header is where I'll note why this order was chosen. One thing depends on the old order: the TextAlignmentRole branch centers every column with index greater than or equal to Value20. That only worked because the value columns came last. Once text columns follow Result, they would be centered too. So the check becomes a range from Value20 up to and including Result. The Document tooltip compares to the enum by name, so it still works.

The other places that switch on Column, such as the DisplayRole mapping and any sorting, probably use the names too. I still need to check the views, saved header state, column widths and any export code for hard-coded indices. A test should check that each headerData string lines up with its enum value. It should also check that only Value20 through Result are centered, and that Document is left-aligned and keeps its tooltip.